The caption-decoding tests only check the decoders on their own, so nothing pins down what a user actually gets from a caption file. That means the bytes on disk, in UTF-8, marked UTF-16 or UTF-32, or Windows Shift-JIS, ending up as an entry's text. Carriage-return handling is untested. So are kept line feeds, the one-line form and the untrimmed whitespace. The tests are also long and repetitive. I want compact, table-driven tests that check file bytes through to entry text in every supported encoding. Strict rejection of malformed input should still be covered.

Today this file calls `decodeUnicode` and `decodeShiftJis` directly. Separate tests cover UTF-8 with and without a mark, marked UTF-16 and UTF-32, CP932 with NEC and IBM extensions, and control bytes. A long run of `EXPECT_FALSE` lines checks malformed input. One test drives `readCaptionFile` for two good files and for a bad file, a directory and a missing path. The success cases never reach an entry. Nothing checks that a carriage return is dropped, that a line feed stays in `textRow` but becomes a space in `text`, or that whitespace survives untrimmed. That is the behaviour a user sees.

So I'll replace the positive decoder tests with one table of raw caption bytes and the `textRow` each should produce. Each case writes `c.txt` into a `TempFolder` and builds an entry with that file as its caption. That needs the support header to gain an entry-creating helper over `FileListData::create`. It also needs `TempFolder::url(name)`, with `path(name)` now joining name and folder with a slash. Going through the entry exercises reading, encoding choice and line handling together, which isolated decoder calls cannot do. The support header already brings in gtest, so this file can drop its own include.

The table should cover the awkward cases. CRLF and a lone CR both need rows, because "foo\rbar" must become "foobar", not a line break. An empty file must give an empty text. The UTF-16 rows carry "\r\x00\n\x00" and its big-endian twin. A carriage return there is a two-byte unit, so stripping 0x0D at the byte level would corrupt the text. These rows prove the stripping happens after decoding. I'll reuse one expected string containing "𠀋", so every marked UTF-16 and UTF-32 row also checks a surrogate pair or a supplementary code point. The doubled-mark case stays: only the first mark is consumed, and the second becomes U+FEFF. The Shift-JIS rows fold the NEC row 13, IBM, NEC-selected IBM, CP932 ～＼ and half-width kana checks into one byte string. The Shift-JIS CRLF row is fine because 0x0D can never be a CP932 trail byte. Separately, I'll check `text()` on "  a\r\nb \n\n". Expecting "  a b   " pins both the space substitution and the lack of trimming.

Rejection stays at the decoder level. Strictness matters there: an invalid UTF-8 file has to fail outright rather than yield U+FFFD, so that Shift-JIS gets its chance. I'll loop over the same malformed inputs and stream each one's hex as the failure message, since a bare loop failure would say nothing. For Shift-JIS I'll keep the three structural failures. The fourth old case is redundant, because its first byte 0xFF already fails.

The control-byte test becomes a single comparison. I'll build all 128 bytes and the matching string of identical code points, then compare the whole decode. The comment should say why: the converter's table rotates 0x1A, 0x1C and 0x7F, and each must still map to itself. With the header's `PrintTo` for `QString`, one comparison gives a readable message without a per-index loop.

Dropping `readCaptionFile`'s failure cases removes coverage for a directory, a missing file and undecodable bytes given as a caption. The entry's creation path probably reports those as failures. I still need to check that another test, likely with the entry-creation tests, covers them. Otherwise I should add an entry-level test that expects creation to fail for those inputs.